The test helpers that build synthetic texture files (legacy PVR, PVR3 and DDS) each end with the same few lines that append the level data after the header. If one copy changes, the others can drift and the fixtures quietly stop matching. I want the "append pattern data after the header" step to live in one place. The bytes each builder produces must stay exactly the same, so no existing loader test changes meaning.

Today pvrLegacy, pvr3 and dds all finish the same way. Each calls pattern(spec.payload) to get a byte vector, inserts it at the end of the header buffer it has filled, and returns the buffer. Only the header layout differs. In pvr3 the header also carries metadata filler, resized with 0xEE up to min(metadataSize, 64) bytes, before the data. The duplication matters because the payload is what the loader tests read back. A later tweak, such as a different seed, would have to be made three times.

I'll add a small inline helper next to pattern. It takes the header by value, appends pattern(size) using the default seed, and returns the result. Each builder then returns that helper's result. Taking the header by value keeps the call simple for these callers, which are about to return anyway, and it avoids the output-parameter style the builders otherwise suggest. The default seed keeps the bytes the same, and pvr3's metadata filler is still added before the call, so the order of header, filler and data is unchanged. A zero payload should give back the header untouched. A test that pins this down would compare each builder's output length to header size plus payload (plus filler for PVR3), and check that the trailing bytes equal pattern(payload). The Effect::setValue const-correctness edit is unrelated to this cleanup.